Deleting a recording leaves its .atr annotation file behind. The rhythm analyser now writes that file from the recording itself, so on its own it is stale. Worse, it keeps the emptied device and date folders alive in the data list. Deleting a recording should take its annotations with it, while the .par side file stays.

DeleteRecordingFiles removes the .edf and, if it exists, the note beside it, and leaves every other side file alone. The Notes test says so: after deletion it expects the .par and the .atr to still exist. That made sense while the .atr was just another foreign side file. Now the rhythm analyser started beside the program writes the .atr from the recording, so it belongs to the recording. Leaving it behind also stops pruning from removing the emptied folders, because a file is still in them. I will remove AnnotationPath(recordingPath) only when removing the .edf succeeded, so a failed delete never loses annotations of a recording that is still there. I will not remove every file that shares the stem, because the .par must survive.

The Notes test gets a new name and now expects the .par to remain and the .atr to be gone. The Library delete test gets the same expectation. The wiring test should check that the analyser's file appears and then vanishes after DeleteClick.